When a parameter file cannot be opened or holds a bad value, the window's error box only says "The parameter file has an error (see standard error)". An interactive user has no standard error in front of them, so they cannot tell which file, line or field is at fault. The same holds when the scene file the parameters point to cannot be opened. The error box should show the actual message, for example the file, line, field and what is wrong. Quitting after a failed load should also end with a failing exit status.

Right now readParameterFile and FieldReader::fail report everything through printWarning and nothing else. One example is the "FILE:LINE: field: what" line; another is "Parameter file X: cannot be opened" or the reason from unreadableReason. The caller gets only a bool, so the window falls back to a generic sentence. The detail exists, but it goes to standard error and is then lost.

I will let readParameterFile take an optional std::string* error that defaults to nullptr in the header, so existing callers keep compiling. The reader keeps that pointer. Both messages are built once with snprintf into a kDiagnosticBufferSize buffer. The buffer is printed with "%s\n" and copied into *error without its newline, so the text on standard error and the text in the box cannot drift apart. I prefer this over having the window re-open and re-read the file, and over changing the bool return type. The pointer may be null, and both writes check for that. If several fields fail, the last message written wins; it is probably enough that some specific message reaches the box.

Other changes follow from this. LoadedScene gains an error string, and loadScene passes &scene.error and also fills it when the scene file cannot be opened. The window shows the message when there is one. In a batch run it skips the box when a message exists, because the message is already on standard error. Quitting goes through CommandExit so that a failed load exits with status 1. Tests should pin the exact message text for a bad field and for an unopenable file, the lack of a trailing newline, and that a null error pointer does not crash.